The CLI works out its exit status from side effects. The view sets flags when it shows critical messages, and status texts are string-matched to spot failures. A wording change can silently turn a failed run into exit 0. Each command should report how it ended, so the exit status and the summary line follow that report directly.

At present main builds a RunVerdict and passes it into RunCommand. CliMainView marks it rejected or workflowFailed depending on the icon and text of each message it shows. ReportsFailure scans status texts such as "没找到文件" to catch albums that found nothing. The stop handler sets verdict.interrupted, and exitStatus combines all of that with jobs.downloads().counts(). The weak point is that the outcome is inferred from UI text. I'd rather have RunCommand return a RunResult with an end (Done, NothingFound, Failed, Rejected, Stopped) and its own counts. Then ExitStatus is a pure function of that result plus whether a signal arrived.

Interruption stays a local bool in main, because it comes from StopSignals and not from the workflow. It wins over everything else, so a rejected run that was also interrupted still exits 130. Done with failed tracks gives 1. NothingFound and Failed give 1, Rejected gives 2, and Stopped gives 130 even without the signal. The summary line now reads result.counts instead of the shared download counts. The workflows and the browser commands have to produce results, and CliMainView no longer takes a verdict. Tests should cover each row of that precedence, and should check that critical messages still print as errors.